The QR code REST code still names its free functions in snake_case: creation_body, create_qr_code_request, query_status, decode_json, json_ascii_escape, is_used_status. The neighbouring login and status-sweep code and the test slots use the same style. Qt types and members elsewhere in the project use camelCase (forUrl, requestError, bodyIsJson), so the mix is jarring and makes the API harder to guess. These functions, and their declarations, callers and test slot names, should follow the project's camelCase convention. Behaviour, request bodies and messages must stay exactly as they are.

The file builds the JSON body for a new QR code. It posts that body to apiUrl + "/api/qr-codes" with a bearer header, and it queries the status of a code. Its member and local names already use camelCase: qrUuid, apiUrl, totalTimeout, result.bodyIsJson, proxies.forUrl. Its free functions, and the helpers it calls, are the only snake_case names left. What I want is a pure rename, creation_body to creationBody, create_qr_code_request to createQrCodeRequest, query_status to queryStatus, plus the calls to decodeJson, jsonAsciiEscape and isUsedStatus. Nothing else should change.

I could keep the old names as thin inline wrappers for a while, or add aliases, so callers migrate gradually. These are probably internal functions in the qrcodes namespace, though, with only a handful of callers. Renaming every definition, declaration and call site at once is simpler and leaves no second spelling around. The compiler finds any caller I miss, because a stale name will not compile. The anonymous-namespace helpers bearer and textMember already fit the style and stay as they are.

There are several places outside this file. The header declarations, including queryStatus's default argument platform::timeouts::kRequest, need the new names. The JSON helper file defines decode_json and json_ascii_escape, so those get renamed, along with their declarations. queryEveryStatus in the sweep calls query_status and takes the new name itself. The login module has form_body and build_request, and a comment pointing at platform::answer_excerpt. I rename them in the same pass so the convention is uniform. That comment should only change if the platform function really is answerExcerpt now, so that needs a look. isUsedStatus is defined somewhere I still have to rename.

One subtlety is creationBody's raw string literal. The body must stay byte for byte the same: the ", " and ": " separators, and the \u00fc escape for "gültig". Joining the return onto one line must not touch the literal pieces. The German error texts, such as "Die Antwort ist kein JSON." and the message for a missing "data.attributes.updatedAt", stay unchanged.

The tests already pin behaviour. creationBodyEscapesToAscii compares the exact body, creationRequestIsExact checks the recorded request, and statusAnswers covers the status paths. Their slots become camelCase too. The data functions have to keep Qt Test's _data suffix on the camelCase base name, as in creationBodyEscapesToAscii_data and statusAnswers_data. Otherwise QFETCH finds no data table. If the whole suite passes unchanged apart from the names, that confirms the rename kept the behaviour.